Importing a large batch of music files is slower than it needs to be. For every file, the tag reader is created by asking the COM class registry for its class object, and that lookup costs about as much as reading the file's tags. The library connection already avoids this cost for its record sets and commands by keeping their class objects while the connection is open, but that logic is private to the connection. Tag reading during an import batch should get the same saving, with behaviour unchanged when no batch is running.

Today the connection helper holds two IClassFactoryPtr members. Open fills them with CoGetClassObject for CLSID_Recordset and CLSID_Command. Close sets them back to nullptr. A private template, Make, creates each record set or command from the kept factory. When the factory is null, it falls back to CreateInstance with the CLSID. All of this sits inside the helper, so ReadTags cannot reuse it. ReadTags calls reader.CreateInstance(CLSID_TagReader, nullptr, CLSCTX_ALL) for every file, and each call goes back to the class registry.

I want to move this pattern into a small reusable object, KeptClassObject. It is built with its CLSID, so callers no longer pass the CLSID and the factory separately. Keep() fetches the class object. Release() drops it. Make(ptr) creates an instance, falling back to plain creation when nothing is kept. The helper then holds m_recordsetClass { CLSID_Recordset } and m_commandClass { CLSID_Command }. Open calls Keep on both, Close calls Release, and ExecuteSql and RunStoredQuery call Make directly. The template and its declaration go away, and the header includes the new file instead of ComDef.h. I prefer this to copying the template into the tag-reading code: one place then owns the null fallback, and the CLSID can no longer be paired with the wrong factory. The fallback still matters here. If CoGetClassObject fails, Make has to behave exactly as CreateInstance did, and statements must still work after Close or before Open.

For tags, the ImportBatch is a natural owner, since it already has a lifetime per batch and a thread_local t_running. I plan a static TagReaderClass() that returns null when no batch runs. Otherwise it keeps the class object lazily, on the first file only, so batches that never read tags do not pay for it. ReadTags uses the kept object when there is one, and otherwise the old CreateInstance call. One subtlety: the old tag call used CLSCTX_ALL, while a kept object fetched for in-process use would only cover an in-process server. I need to check how Keep chooses its context for the tag reader. Nested batches return early in their constructor, so the lazy keep lands on the outermost batch; t_running probably points there, and I should confirm that.

Tests should pin down four things. Make works with no kept object and after Release. Open followed by Close leaves no factory held. TagReaderClass is null outside a batch and returns the same object across files within one batch. Keep runs once per batch, not once per file.